Publishing to a topic decides in two places, the SQL store and the Redis store, whether a message goes into the topic's log, when it expires, and which fanout deliveries it creates. Both copies of that logic have to be kept in step by hand. I want one shared definition that both backends use, so their behaviour cannot drift apart.

Today `sql_publish` and `redis_publish` each have their own copy of the same rules. A publish is kept when any subscription reads the log. Otherwise the topic's declaration is looked up, and the publish is kept only if the topic is declared as a log topic. A message kept under a declaration that has a retention, with no expiry of its own, gets `saturating_add(now, retention_ms)`. Each backend also loops over its subscriptions to build fanout deliveries with `delivery_enqueue_options`. The only real difference between them is how the declaration is fetched: one calls `sql_get_topic_mode`, the other does an HGET plus a JSON decode.

I'll put the policy in the header next to `delivery_enqueue_options`. The declaration lookup is passed in as a callable, so it still runs only when no log reader exists, as the SQL and Redis paths do now. Passing a pre-fetched `DeclaredTopic` would cost an extra read on every publish. The result is a small struct holding the kept flag and the expiry.

Tests should cover these cases. A log reader means the declaration is never asked for. An undeclared topic is not kept. A topic declared as fanout is not kept. A declared log topic keeps the publish's own expiry when it has one. Otherwise it uses retention from `now`, saturating at the maximum. With no retention the expiry stays nullopt. Deliveries keep subscription order and include fanout subscriptions only.